Two labels in the synthesis dialog's target area are too long. The import button reads "読み込み（CSV・DXF）…" and the zero value of the DXF point-count spin box reads "図形の点のまま". Both crowd the button grid and may truncate or widen the dialog. The labels should be short. The import button should still say somewhere which file formats it accepts.

In buildTargets, four command buttons are made from a table of id/text pairs marked with QT_TRANSLATE_NOOP under the context "gyrenda::SynthesisDialog". The fourth, "importTargets", puts the accepted formats right in its label: "読み込み（CSV・DXF）…". Beside it, sampleCount_ is a QSpinBox whose range starts at 0. Its setSpecialValueText shows "図形の点のまま" at zero, which is a phrase wider than any number the box will show. Both sit in the same buttons grid, so they widen their columns. I shorten the import label to "読み込み…". The format details move into a tooltip on made[3], placed right after its clicked connection to askAndImport, so it is still clear the button reads a CSV file or a DXF drawing. For the spin box, "そのまま" is enough. The existing tooltip already says that 0 means the shape's points are used as they are, and the "DXF の点数" label gives the context.

The source strings change, so the translation catalogues need updating. The old entries go obsolete and the new ones need translating. A test that finds buttons or spin boxes by their visible text probably breaks; it can look them up by object name instead, as with "sampleCount". A test could check that the import button's text is "読み込み…" and that it has a non-empty tooltip, and that sampleCount_->specialValueText() is "そのまま" while the range still starts at 0.